Link service discovery is missing: stopping a link's registration does nothing, and the environment only holds an untyped browse pointer. Links should register, browse and resolve services through DNS-SD, with service failures reported as link errors and everything ended cleanly with the environment.

Today this header only declares RVStopRegisteringLinkServiceForLink, which takes a pointer to the registration slot and does nothing, because no link ever has a registration. The environment keeps a bare void* serviceBrowse. I want each environment to own one Quorvane::QVServiceManager, made lazily. So I give callers an accessor with a make flag: lookups that only need an existing manager pass false and get null. Creation returns null too when DNS-SD is missing on the machine, and because the accessor is noexcept, construction failures have to be caught inside it. The slot becomes a typed serviceManager field.

Teardown belongs in RVEnd, after QVCloseAllLinks. Closing a registered listener withdraws its service, and that needs the manager alive. The delete joins its thread, ends its requests and empties the slot. It must be harmless when the slot is already empty.

Service-discovery failures arrive as QVException codes. I map them to link errors per call kind: browse, resolve, link-service registration and other registrations. Codes outside 700 to 704 give -1.

The stop function's declaration moves out of this header, and its callers now pass the registration itself, so the link file drops this include. Where the declaration ends up still needs a look.

Tests should pin down that no manager is created without make, that deletion happens after links close, and the mapping at 700, at 704 and just outside that range.